When deleting a record fails after the row has already been removed (for example, the header's last-update date cannot be written), the table's cursor is left pointing past the end or at a stale position. The cursor should always rest on an existing row, or on BOF/EOF when empty, even when the delete throws.

Right now deleteRecord calls d->file.deleteRow(d->pos) and only afterwards recomputes the cursor from d->live().size(). It clamps pos to n - 1, or sets pos to -1 with bof and eof true when nothing is left. If deleteRow throws, that recomputation never runs. The comment I am adding says the row can already be gone while the header date write fails, so I infer deleteRow drops the row first and then writes the header. In that case pos may equal the old last index, one past the new end, and the next read would go out of range.

I will pull the clamping logic into a local lambda and run it on both paths: in a catch-all before rethrowing, and after a normal return. The exception still reaches the caller unchanged. If deleteRow throws before removing anything, the clamp is harmless because pos is already valid. A test should make the header write fail. It should then check that the exception propagates and that pos is within range, or that bof and eof are set when the last row was deleted.